The taskbar widget's DPI test compares against the system's own answer for each window. On a test machine where every window reports the same DPI, it cannot show whether the widget reads the taskbar's DPI or that of the window being painted. The test should catch either mistake.

Today the test creates a simulated taskbar and expects `widgetDpi()` to equal `GetDpiForWindow` of the taskbar, then of `notifyArea` once `dpiWindow` points there. In a normal test run both windows probably sit at 96, the same as the default before `create()`. So a widget that ignored `dpiWindow`, or never consulted any window, would still pass. To tell the cases apart, the simulation needs to report its own DPI per window. I plan to route `GetDpiForWindow` through the simulated API table. A window held by the main taskbar, or any child of it, answers with `sim->dpi`. A window held by a secondary answers with its shape's `dpi`. Anything else falls through to the real call.

With that hook in place, the test gives the main taskbar 144 and a secondary taskbar 120, which are distinct, non-default values. It then checks three things. After creation `widgetDpi()` is 144. `scaleForDpi(10)` becomes 15, which proves scaling follows the taskbar and not the 96 baseline. Pointing `dpiWindow` at the secondary gives 120. The 96 and 10 checks before creation stay as they are.